Several source and test files in the project no longer match the project's formatting conventions. Some lines run past the column limit: a one-line `record_id` helper, long `for` loops, long `printf` calls and long constructor calls. Trailing comments on neighbouring lines no longer line up, and there is a stray doubled blank line. These drifts make reviews noisier and will cause spurious churn the next time anyone formats a file. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour or test results.

In the piece-validity test file, `record_id` is written on one line that overruns the column limit. The `for` loop over five `small_model` fixtures overruns it too. The trailing comments in `Split` and on the `second.at(6)` expectation are no longer aligned with the comment on the line next to them. Other files show the same drift. There are long `printf` format strings in the benchmark drivers and a long `push_back` of a `Containment` in `collect_relations`. There is the `counts` vector construction in `split_model`, two single-line loops in the IdMap tests, and the `width` expression and an extra blank line in the generator header. I think these most likely came from edits made without running the formatter afterwards.

I will run the project's configured formatter over the affected files rather than wrap lines by hand. That way the result matches exactly what the tool produces, and a later formatting run is a no-op. Hand-wrapping would probably differ in small ways, such as where `printf` arguments break or how far the aligned comments sit. Those differences would come back as churn later. I will keep the change to whitespace, line breaks and comment alignment, and I will not touch identifiers, string contents or the order of expressions. I need to make sure the broken `printf` format strings still concatenate into the same text, and that the `static_cast` and `sqrt` expression for `width` keeps its grouping.

No behaviour should change, so no new test is needed. The existing suite, including PieceValidity and IdMap, should pass unchanged. A formatter check over the tree should then report nothing.